When the grid saves its column layout (the .col and .cox files) or drops the picture-folder hint note, an existing symbolic link at the target name is followed. The write then lands in whatever file the link points to, possibly outside the layout folder. Saving should put a real file in place of the link and leave the link's target untouched.

Today SaveColumnLayout calls WriteFileAtomic for ColFileName and CoxFileName, and OpenCellLink calls it for the picture hint note. Each call passes only the path and the content. A planted symlink gets written through. WriteFileAtomic appears to take a TLinkPolicy, and TLinkPolicy::Replace seems to mean "swap out the link itself". I'll check its default. I don't want to change the default for every caller, so each grid site states Replace explicitly. The word-list save in another file gets the same treatment through SaveStringsRetry.

The .cox write stays inside its try/catch, because the options are only a convenience. A failing .col write still propagates. The hint write keeps swallowing exceptions. A test should plant symlinks at both layout names, each pointing to a file in a separate temp directory that holds "planted", then call SaveColumnLayout. Afterwards each name should be a regular file, not a symlink, its contents should no longer read "planted", and each outside file should still read "planted".